Sending or receiving a data packet is far slower than it should be. A packet of documents often holds a thousand rows or more, and turning a packet into a variant or reading one back copies every value along the way. The text conversion for the server's code page also copies each array level before converting it. For large packets these copies cost about as much as reading the data itself. Encoding and decoding should be able to hand values over without copying them. Callers that still need their own packet or variant intact must keep working unchanged.

Today `DataPacket::toVariant() const` passes `rows` to `encodeRows`, which takes a const reference. `encodeRow` then builds `Variant::arrayOf(row.values)`, which copies every value of every row. The outer `Variant::arrayOf({...})` initializer lists copy their members again. On the way back, `fromVariant(const Variant&)` walks the tree through `packet::elementsOf`, and `row.values.assign(values.begin(), values.end())` copies each value out. Every cell is therefore duplicated at least once in each direction. The code-page wrapper in the services layer adds to this. Its `convertTexts` takes a `const Variant&` and copies the array at each level before converting it, so a row nested three levels deep is copied three times.

The fix is to let ownership flow instead of copying. `toVariant` gets an rvalue-qualified overload that moves rows and values into the result. `encodeRow` and `encodeRows` take mutable references so they can `std::move(row.values)` and the nested arrays. The lvalue overload, `toVariant() const&`, makes a copy of the packet with `DataPacket(*this)` and forwards to the rvalue path. Existing callers keep their packet untouched and pay roughly what they paid before, while callers that are done with the packet can move it. I also need a way to build a fixed array from a few variants by moving them, because an initializer list always copies. That is `packet::arrayOfMoved`, which probably has to be added to the packet helpers.

For decoding, `fromVariant` takes its `Variant` by value. A caller that moves in gives up its tree, and a caller passing an lvalue gets a copy, as now. I still call `packet::elementsOf` for its checks and for the error messages that name the faulty element. I then take a mutable span through `value.array().elements()` and move the row values out with `takeElements()`. The nested branch has to be read from `parts[1].array().elements()[ordinal]` as well, so the recursive `decodeRows`, which now takes `Variant&`, can take from it. The helper's own result may be a copy or a read-only view.

There are two edge cases. First, the values must only be taken after the size checks against `fields.size()` and the nested count pass, so a malformed row is still reported with the same wording. Second, if a nested decode throws, the value has already been partly moved out. That is acceptable only because `fromVariant` now owns its argument, and the signature and its header comment have to say so.

In the services wrapper, `convertTexts` becomes an in-place walk over `Variant&`: it replaces strings and dispatch objects where they sit. `toServer` and `fromServer` take their argument by value and return it, and `invoke` and `invokeAll` move the answer and each `sent[i].result` in. `takeBack` still passes lvalues, converting `sent[i]` only after comparing it against `before[i]`. Call sites of `fromVariant` and `toVariant` across the project still need a look to see where a move is possible.

Tests should pin down several things. A round trip through `toVariant` and `fromVariant` must keep values, nested rows and `endOfData`. Calling the lvalue `toVariant` must leave the packet unchanged. Malformed packets, such as a wrong value count or a wrong nested count, must still raise `PacketError` with the same element names. Code-page conversion must reach strings inside nested arrays and wrap dispatch objects.